The sweep plot module exports its drawer as a C-linkage function that returns a std::string. Returning a class across an extern "C" boundary is not valid there and draws compiler warnings. The drawer should hand back the PNG or SVG bytes in a way a C-linkage function may, without changing what callers get.

Right now the PlotDrawer type and the module's exported dl_draw_sweep_plot both return std::string, and dl_draw_sweep_plot is declared extern "C". A C-linkage function returning a C++ class is questionable, and compilers warn about it. I could drop extern "C", but then the exported name would be mangled, and the loader that looks the symbol up by its plain name would probably break. So I keep C linkage. Instead of returning the string, the drawer takes a std::string& and fills it. The calling convention then only passes references and scalars.

The typedef, the exported function and the caller in DrawPicture all have to change together. DrawPicture now starts with an empty string and calls the drawer only when Drawer() is non-null. That keeps the old result: empty when the module does not load, and empty when drawing fails. I also add a static_assert in the module that the drawer's type matches PlotDrawer, so the two cannot quietly drift apart. I should check whether the interface stamp needs a bump, since an old module would mismatch the new signature. A test should pin down that loading the module and drawing gives non-empty PNG and SVG bytes, and that a missing module still gives an empty result.